Transfer syntax UIDs are written out as bare string literals across the codebase, including in a PDU fuzz harness, with the same constants also declared in a codec header and again locally elsewhere. Every place should share one definition, so a typo or drift in one copy cannot go unnoticed.

This PDU fuzzer builds a PresentationContextAccept with ID 1, result 0, and a TrnSyntax set from the literal "1.2.840.10008.1.2". It pushes that into PDU_Service so that parsed messages have an accepted context. The same UID shows up as a literal in DcmObj's default transferSyntax, in the dataset fuzzer, in the ShortName helper, in the dictionary tables, and as a local kImplicitLE in the association code. The kTs* constants already exist but sit in a codec header. Other copies would keep going out of sync with them.

I'm moving those constants, and IsNativeSyntax, into a core transfer syntax header. Each user includes that header, so core code does not have to reach into codec. Here I only include it and call Set(kTsImplicitLE). The value is the same string, so the fuzzer's behaviour should not change. The check is that it still builds and links with the new include.